The search index decides whether a day page needs re-reading only from its modification time and size. If a page is edited in place and the edit leaves the byte count unchanged while the old modification time is put back, as `touch -r` or `cp -p` can do, the index keeps serving the old text. A search for the old words still finds the page, and a search for the new words misses it. Searches should always reflect what the pages actually say now, however they were last written.

Today `bringUpTo` treats a page as unchanged when its date, `mtime` and size all match the stored entry. Both values come from `fstatat` in `scanMonth`. The modification time can be set back from user space, so a same-size rewrite followed by a restored time slips past the check. The inode change time cannot be set that way. The kernel bumps it on the write and again on the `utimensat` call. I'll record `st_ctim` alongside `mtime` and size and also require it to match. The other option is hashing the page contents, but that would mean reading every page on each refresh, which defeats the point of a cheap stat scan.

Adding `ctime` touches several places. `Found` and `Entry` gain a field. `readPage` takes it and stores it. `load` copies it from the row. The on-disk `TableRow` grows by one `qint64`, so its size assertion moves from 48 to 56. Because the format changes, `kMagic` goes from '05' to '06`, so an old index file is rejected and rebuilt rather than misread. There is a side effect: anything that changes only metadata, such as chmod, a rename, or a restore that resets ctime, now triggers a harmless re-read of that page. I'll also update the header comment to mention both times.

The test should reproduce the trap exactly. It indexes a page containing 学校, rewrites it in place to 学行 with the same byte count, and restores atime and mtime via `utimensat` from a prior `stat`. Before searching, it asserts that size and mtime nanoseconds really are unchanged, so the test cannot pass for the wrong reason. A short sleep beforehand makes sure the ctime tick actually moves. The test then expects 学校 to find nothing and 学行 to find the page.